The DirectSound device and its buffers each carry their own hand-written QueryInterface and reference counting. The DirectMusic and Direct3D objects follow the same pattern, so the logic is duplicated and can drift. A 3D primary buffer is a special case because it hands out a fresh listener. I want one shared way of answering interface queries and counting references. I also want tests that confirm the device and secondary buffers still answer exactly the right interfaces, return a reference each time, and reject null and unknown requests.

Right now Device and Buffer each write out the same QueryInterface body: return E_POINTER on null, clear the output, match IUnknown plus their own IIDs, AddRef, otherwise return E_NOINTERFACE. Each also has its own atomic AddRef/Release, and Listener repeats the pattern again. I'm moving these onto the shared quil_com helpers (RefCounted plus Answer with a list of IIDs), as the DirectMusic classes are doing. The one exception is Buffer, where IID_IDirectSound3DListener on a 3D primary buffer must still create a new Listener. I'll check that case first, and only when out is non-null, so a null out still reaches Answer and gets E_POINTER. Answer handles everything else. Buffer's and Device's headers will probably need their refs_ members and overrides removed as well; I still need to look at those.

The test should pin down what a caller can observe. For the device, IUnknown, IDirectSound and IDirectSound8 succeed and IDirectSoundBuffer does not. For a secondary buffer, IUnknown and both buffer IIDs succeed, while IDirectSound8 and the listener IID fail. The secondary buffer case matters because the listener branch is meant only for 3D primaries. Each successful answer must return the object itself and hold exactly one reference, which I'll measure against a baseline count read through AddRef/Release. A failed query must null the output, and a null out must give E_POINTER.